The README's demo sample is vaguely described as "a few hundred norns over 18 generations". It should be a specific, stated shape, 250 norns over 20 generations, with the defaults, the Demo preset's comment and the README all agreeing. That way anyone regenerating the sample gets what the documentation promises.

SampleOptions currently defaults to Size 300 and Depth 18, and the comment on Demo() only says "a few hundred norns over 18 generations". I want the demo to be 250 entries over 20 generations. So I'm changing the defaults to Size = 250 and Depth = 20 and naming the exact numbers in the Demo() comment. The constraint written next to Depth still holds easily: Size must be at least Depth + 1, and 250 is far above 21. Demo() probably builds on the defaults. I still need to check whether it sets its own values, and whether the README text and any counts or generation depths asserted by tests need updating to match.

Other work is going in alongside this. Birth times are now computed from minutes since 1970, and the export layout's ExportDataSize is redefined as the record's offset. That could shift the generated bytes, so fixture files for the demo may need regenerating. A test should pin the defaults: the demo population has exactly 250 entries, and its longest ancestor line spans 20 generations. Huge() should stay at exactly 65,535 entries.